When writing a staged file fails partway, for example on a full disk, the drive still uploads the incomplete bytes to the bucket on its own, both right away and when failed uploads are retried. The file should instead stay out of the bucket until the user retries or discards it, or until it is written anew from nothing, so the bucket never receives a broken copy.

Today StagedUploads knows only `lastError`, the error of the last upload. `settled()` counts a closed entry with no error as still waiting. `upload()` goes ahead for any entry whose writers are done and whose generation is not yet uploaded. `retryFailed()` reschedules anything carrying a `lastError` that is neither uploading nor open for writing. None of these can tell an upload failure from a write failure. The staging area is gaining a separate `writeFailure` on `Staged`. `failWrite` records it, `endWrite` no longer reports such bytes as waiting, and a truncating `beginWrite` clears it. So the scheduler has to respect that field.

I'll make `settled()` stop waiting on an entry with a write failure, since nothing will ever upload it and it would otherwise hang. `retryFailed()` will skip such entries. `upload()` will throw a `FileError` carrying the failure reason instead of sending, so a caller that asks for the upload directly learns why. Leaving the entry out quietly would read as success.

Tests should pin down several cases. A failed write is never uploaded by `retryFailed`. `settled()` returns while such an entry remains. `upload()` throws with the reason. A truncating reopen makes the file uploadable again.